The timeline player in the key-check tests and the Set Key check (PlayToKeyChoice) each replay keyboard events on their own. Each keeps its own fake keyboard, its own set of keys that are down and its own lock flag, and each has its own branch for every kind of event. The two copies can drift apart. One could then mark a key down or a desktop locked in a way the other does not, and the two checks would be judging different keyboards. Keyboard replay should be done in one place that both checks share, with the behaviour left as it is now.

Today Player::Play keeps a fakes::FakeKeyboard, a Keys bitset of what is down and a locked flag, and switches over What for every event. PlayToKeyChoice keeps its own copies of the same three and has an if/else chain that does the same keyboard work: set or reset the bit and Press or Release on kDown and kUp, Repeat on kRepeat, Query on kForeignRead, set locked on kLock, clear it on kUnlock and kWake. Mixed in with that are things each caller does only for itself. The player records foreign reads in the interval, writes assignments on kAssign, and calls memory.Forget and resets first_look on unlock or wake. The key choice records presses and reopens the window.

I'll pull the shared part into a small struct that owns the fake keyboard, the real down set and the locked flag, with a Play(event) that does the keyboard side for every What. Play returns true only when a key that was up goes down. PlayToKeyChoice needs exactly that to tell a real press from a second kDown on a key already held, and the Keys bitset has to be checked before the bit is set. kAssign does nothing to the keyboard, but it needs its own case so the switch still covers every value. I could use a virtual hook or a callback per event instead, but that is heavier than these two callers need. Each caller can just call Play and then check event.what for its own extra work.

Ordering matters. In the old player, kUnlock and kWake cleared locked and then called Forget. Calling desk.Play first and then Forget keeps that order. In PlayToKeyChoice the old code cleared locked before calling choice.Open(keyboard) on unlock, so Open saw an unlocked keyboard. Calling desk.Play before the unlock branch keeps that too. The press check reads desk.locked after Play, and a kDown never changes locked, so it sees the same value the old code saw. Foreign reads still get queried on the keyboard before being put in foreign_reads. The player's grouping of events that happen together into one moment still reads desk.down after each group, at the same points as before.

Other references have to follow: interval.moments, interval.locked, the RunKeyCheckTick argument, the queries.clear() after each look, and every choice.Open or choice.Next call move to desk.keyboard or desk.down. While I'm here, WriteAll is a one-line helper with a single caller, so I'll fold it into WriteAssignments and call file_store::CurrentDisk().WriteInPlace directly.

One thing I should check is whether any event kind that both callers handled was treated differently between them, since a single Play forces one behaviour. Going by the two bodies, the keyboard side is the same for every What. The differences are only in what each caller records. kAssign touches the keyboard in neither caller, and only the player writes the assignments file, which stays in the player.

This is a refactor of test code, so nothing should change in what it reports. The existing timeline tests should pass unchanged, with the same counts of looks and runs and the same failure text from PlayToKeyChoice. A useful check is a timeline that presses a key twice without releasing it, to make sure the second kDown is still not counted as a new press. Another is a press while the desktop is locked followed by a wake, to make sure the press is still not counted and the window reopens on an unlocked keyboard.